A post that carries a picture holds a file's write lock while the picture is decoded and checked. A slow or oversized picture therefore stalls every other writer to that file, punches included. Picture checks should happen without holding the lock, should be bounded in time, and a request should not wait on the lock indefinitely.

Today TPostContext carries only the database connection, the user and a per-post record. TPostResource offers just BeforeApply, which runs inside the write lock with the open database. Any picture validation a resource does therefore runs while the file is locked for writing. My plan is to add a second hook, Check, which takes a const context and a row and does not touch the database. Post can then run it over every row before it takes the lock. I am keeping BeforeApply as well, because some rules still need the database, such as only letting a user touch their own new rows.

The context also needs a deadline, CheckBy, so a decoder can stop work once it passes. I'm using steady_clock so wall-clock changes cannot move the deadline, which is why this header now includes chrono. I'm also marking Db as open only inside the lock, so no Check implementation relies on it. Tests should pin down three things: a picture check that runs past CheckBy refuses the post; Check runs before the lock and can reject the whole post; and a writer that cannot get the lock in time gets a 503 rather than hanging.